The settings tests have grown into many small cases that each build the same fixture, and several pairs check one behaviour from two sides. The stored-values test and the out-of-range test both write the store, read it back and ask the same questions. The direct-write test and the queued-write test both start from fresh settings. The autostart tests carry a fixture of their own. I want these folded into fewer, fuller cases. Every check they make today should still be made, with no weaker expectations, and the suite should become easier to read and cheaper to set up.

Today storedValuesAreUsedAndTheTouchpadIsNotAsked writes one store holding a delay of 200, a score of "75 percent", multitouch off and quickdraw "YES". It then checks the four values in use and checks that touchpadQuestions stays at 0. Its neighbour storedNumbersOutsideTheAcceptedRangeAreUsedAtItsNearestEndAndKept writes only the two numbers. It covers -1 and 0, 101 and 2000, and a score and delay beyond 32 bits. It checks that they are used at the nearest end of the range and that the store keeps what was written. These are one behaviour: a stored value is read, bounded and left alone on disk. I'll make them one table-driven case.

The obstacle is the Case struct. It holds int64_t today, and the well-formed case stores a string score. So the table should hold UserDefaultsValue for score and delay, together with the expected int32_t in use. The reread check then compares against the very value written, and the "75 percent" string is kept as a string. Every row also writes multitouch off and quickdraw "YES" and builds settings with makeSettings(true). Because of that, the checks that those two flags are honoured, and that the touchpad is never asked, now cover every row. The touchpadQuestions check moves after the loop, so it counts across all four reads. The stream message on a failure becomes the expected value, since the written one may now be a string.

everySaveWritesThroughToDisk and withAQueueASaveIsStoredAndWrittenOnlyByTheQueue share a fresh settings object, so I'll run the queued part on the same object after the direct saves. One expectation has to change with it. Before, the store was empty, and the test said "the store is left to the queue" by expecting no object at all. Now the direct save has already put 91 there. The accurate statement is that storage still holds 91 while the queue is held, so a queued 93 has not leaked through. After release, a fresh PropertyListUserDefaults on the file must read 93. The value in use must be 93 at once, before the release.

The XdgAutostartTest fixture only adds a program path with a space, a quote and a dollar in it, an XdgAutostart for it held in a unique_ptr, the autostart folder under configHome, and an entry counter. I'll build those locally inside a SettingsTest case. That case probably already has root, configHome, writeFile and readFile; this needs a look before I rely on it. Holding XdgAutostart by value removes the unique_ptr. The counter can use a plain directory_iterator without an error code, because the foreign entry is written before the first count, so the folder exists. The two autostart tests join in order. First come the double turn-on, the kept foreign entry of our file name, and turning off. Then come the entries beside it: the hidden one, the disabled one, the quoted one with arguments, the escaped-quote one and the missing-target one. Each must be found or ignored by what it starts. Running them in sequence on one folder is fine, since the earlier part ends with only the foreign entry left.

The edge cases to keep are the ones these tests exist for. A hand-edited score of -1 must not launch on every drawing. Numbers past 32 bits must clamp rather than wrap: 2^32 | 80 must give 100, not 80, and -(2^40) must give a delay of 1. Out-of-range values must stay on disk unchanged, so the user's own edit is not overwritten.

Other test files are being trimmed alongside this one, with overlapping cases merged there too. Nothing outside the tests should need to change. I'll still check that the merged names say everything the old names said, so a failure points to the right behaviour.